When the same SQL query is run again and again (for example, once per line of a document during an import), each resulting recordset builds its own copy of every field definition. It also builds its own upper-cased name index, even though the description is already cached per query. This makes repeated small queries cost more than they should. Recordsets of the same query should share one description of their fields. Case-insensitive lookup by name, fabricated recordsets that append fields, and per-recordset typing of untyped columns must all keep working as before.

Right now the recordset's Impl holds a `std::vector<FieldDef>` and an `unordered_map` keyed by `UCase(name)`. `AppendField` pushes onto both. `FieldIndexOf` and `HasField` upper-case the name on every lookup. The loader asks the `SchemaCache` for a cached `std::vector<FieldDef>` and copies it. It then fixes up the types and attributes column by column and calls `AppendField` for each one. So every load copies the definitions and rebuilds the name index, and every field lookup allocates an upper-cased string. The cache saves the description work but none of the per-recordset cost.

I'll give the definitions and their case-insensitive index a shared, immutable home: a `FieldSet` held through a `shared_ptr<const FieldSet>`. Its map uses no-case hash and equality functors, so lookups take the `string_view` directly. The cache stores that pointer, and the loader hands it over with a new `SetFields`. Simply caching the vector by pointer isn't enough, because the name index would still be rebuilt per recordset. Type attributes move to describe time for typed columns. A column typed `adEmpty` depends on the values of this particular result. When any column is still empty, the loader builds a private copy with those filled in, and the shared set stays untouched.

The tricky part is `AppendField` after `SetFields`. The set may be shared with the cache and with other recordsets, so appending in place would corrupt them. I keep a second, non-const pointer, `appending`. When it differs from `fields`, I copy the current set into a fresh one that this recordset owns, and append to that. Fabricated recordsets start with their own empty set, so their first append does one cheap copy of nothing. After that they append in place. Both `SetFields` and `AppendField` still require the recordset to be closed. `LoadRow` checks its width against `fields->defs`. The no-case hash has to fold bytes the same way the comparison does, including the Latin-1 lead handling, or equal names would land in different buckets. That needs a look in the text helpers.

Tests should pin down several things. Two recordsets from the same query share a field set, and name lookup is case-insensitive, including with accented names. Appending a field to a recordset that received a shared set must not change the other recordset or the cached description. An untyped column gets its type from each result's own values, not from whichever result loaded first.